On a touch till, removing a line from the cart takes a tap on its small remove button. That is fiddly, and cashiers expect to swipe a line away as they do on phones. A line dragged to the left should follow the finger over a red background with a bin. If it is dragged far enough, the usual "remove this line?" confirmation should appear. A short drag should spring back, and the line should leave only once removal is confirmed. Swiping must not work while a pre-order is being fulfilled. Separately, the checkout foot should keep enough height for the member box and cash field when the line list is long, and restyling it on every refresh should stop being wasteful.

Today CartListView is a plain QListView that adds only a "LABELLING MODE" watermark in paintEvent. CartLineDelegate does all per-row interaction through editorEvent: the remove rect emits removeClicked, the adjust rect emits adjustClicked, and a tap emits lineTapped. CartPanel connects removeClicked to removeRequested, which raises the confirmation. No path reacts to a horizontal drag, so a swipe does nothing, or at best scrolls or selects.

I'll track the gesture in the view, not the delegate, because editorEvent gets no continuous move stream once the press leaves the item. The view can override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press it records the position, and the row under it only for the left button, then passes the event on so taps still reach the delegate. A move becomes a swipe only when the drag is more than 12 pixels left and more horizontal than vertical, so vertical scrolling and small jitters are unaffected. While swiping, it swallows the move and hands the row and clamped offset, std::min(0, dx), to the delegate. When activePreOrder() is set it never starts a swipe, matching the rule that fulfilled orders can't be edited line by line. On release, a swipe further than 40 % of the viewport width emits swipedAway(row). In every case the offset resets to zero, so the line springs back and only disappears if the user confirms. Connecting swipedAway to the existing removeRequested reuses the confirmation dialog instead of adding a second removal path.

Painting stays in the delegate. It gains swipeRow_ and swipeDx_ and a small inline setter. For the swiped row it fills the rect red, draws TillIcons' bin at the right, translates the rect by the offset and paints an opaque copy of the card colour underneath the normal content. The theme's card colour may be translucent, so I force alpha to 255, otherwise the red would bleed through. The rect must become non-const for the translate. One edge case: if the model changes mid-swipe, the stored row could point at another line. Because the swipe state clears on release, any stale offset is short-lived.

In CheckoutPanel, refresh() calls setStyleSheet on the member credit label, the member box, the split box, the total and the checkout button every time. Each call re-polishes the widget even when the sheet is unchanged. A small restyle helper that compares first avoids this. The same helper is wanted in the top bar file, so it is repeated in each file's anonymous namespace. Refresh also needs to keep the scrolling foot from being squeezed by the line list. That means holding the scroll area and its inner block as members and setting the scroll area's minimum height to the block's size hint, capped at 240, applied only when it differs. The header needs QScrollArea forward-declared and the two pointers added. I also need std::min, so algorithm gets included, while std::abs already comes with cmath.

A test should send press, two moves and a release to the viewport via QMouseEvent. A 0.25-width swipe should produce no "removeConfirm" button. A 0.6-width swipe should produce one, with the cart still holding its line until the button is clicked, and empty afterwards.